When launching a detached process through WMI fails, the caller only gets a false back and learns nothing about the cause. It cannot tell a COM or connection failure from Win32_Process.Create refusing the command line, for example because the program path does not exist. The uninstaller's survey launch and other callers need to log or report why a launch failed. The WMI helpers should return either the started process id or a failure that carries the failing HRESULT or Create's return value as readable text.

Today LaunchProcessViaWmi returns a bool and writes the process id through an out pointer, and only when it succeeds. The helpers behind it follow the same shape: ConnectWmiServices, GetWmiMethodInParameters and SetWmiProperty each return a bool and fill a ComPtr or do their work on the side. So when something fails, the HRESULT from the WMI call, or the code that Win32_Process.Create hands back, is lost at the first return false. The surrounding installer code is moving toward base::Result with base::Failure for the firewall rules, signature checks, the cleanup batch and the task scheduler. The WMI header should match, so that launch_detached can simply point at &LaunchProcessViaWmi.

I will change each helper to return base::Result: Result<uint32_t> for the launch, Result of a ComPtr for the services and the in-parameters, and Result<> for setting a property. Out parameters go away. I won't keep the bool signatures and add an error out-parameter, because the Result type already carries a code, text and path, and callers elsewhere read failure().text. The header comment states what a failure carries. I will also update the usage example at the top to show logging the failure text.

The implementation file needs matching updates. The caller in the survey code also needs updating, and the installer system lambda can become a plain function pointer. The test should pin down that a real launch gives a non-zero id and that a missing program fails with the exact text "Win32_Process.Create returned 9". A nonexistent path yields 9, which pins down the text format so callers can rely on it.